When nothing is attached and the device tree changes, the watching reconnect has no memory of devices whose model it already read from their HID function and refused. So it can look at the same wrong-model device again on every tree change. It should skip such a device until Windows reports its removal. The owner's connect and the reconnect timer should still look at every device afresh.

Today this file holds the device-access globals: the saved VID/PID request, the connected path, g_bConnectedDeviceGone, and the driver path. ResetDeviceAccessState puts all of them back to start-up values so tests sharing one process start clean. The watching code is going to read a device's model from its own HID function before attaching. It needs somewhere to remember which devices it refused, keyed by the identity of the USB-class interface from DeviceIdentityOf. Without that, every arrival of any unrelated device re-examines the same refused one.

I'm adding g_RefusedDevices as a vector of wide strings next to the other state. The header declares it with the includes it needs. ResetDeviceAccessState clears it alongside the rest, so one test's refusals can't leak into the next. A plain vector is enough, since the list stays tiny and only gets find, push, erase and clear.

The watching side marks a refused device, skips it only under ModelCheck::OnAttach, and forgets it on removal. A test should pin that a refused device is skipped until its removal and that a reset empties the list.